The worker thread has no proper way to sit idle. When the request queue is empty and no stop has been asked for, it cannot block until a request is queued or a stop arrives. The worker should sleep while there is nothing to do and wake promptly on a new request or a stop, without polling.

Today `EnqueueThreadMsg` writes the slot and publishes it by storing `MsgQ.Tail` with release order, and nothing else happens. The only way a taker learns of work is to compare `Head` against `Tail` itself, so an idle taker either spins or sleeps for a guessed interval. I want a blocking wait. The queue is built on atomics, not a mutex, and a condition variable would force a lock into the enqueue path and into whoever sets the stop flag. So I'll use a C++20 atomic counter as a doorbell: each change the taker must see bumps the counter and calls `notify_all`, and the taker waits for the counter to move.

The lost-wakeup case decides the order. The wait reads the counter first, then checks the stop flag and whether the queue is non-empty, and returns at once if either holds. Only then does it wait on the value it read. Any enqueue or stop that lands after the checks has already moved the counter, so the wait does not sleep. Enqueue rings the bell itself after publishing `Tail`. The stop flag lives elsewhere, so the header has to say that whoever sets it calls the wake afterwards, and those setters still need a look. `ClearMsgQueue` does not ring, because it runs only while no worker runs. Returns may be spurious, so the caller must loop and re-check. A test should pin down three things: a taker blocked in the wait is released by an enqueue from another thread; it is released by setting stop followed by the wake; and it returns immediately when the queue already holds a request or stop is already set.